When a Claude-data import into a profile breaks off (a kill, a power loss), Korvel empties the profile and asks once whether to import again. The question is forgotten if nobody answers it before the next start, and only one profile at a time can be asked about. The question should stay until someone answers it, in the app or with `korvel import`. The command line should be able to answer for any profile. Failures should also say which profile they concern, and warnings no operation asked for should be told apart from failures.

Right now recoverInterruptedImports returns early unless some profile's data folder carries the interrupted marker. Under the list's lock it clears what was copied and points m_interruptedImport at the first such profile, and any other affected profile just stays empty with no question asked. Nothing keeps the question alive across starts. If the user quits without answering importAgain or keepEmptyData, the next start finds no marker and never asks again. The single errorOccurred(message) signal also carries everything: real operation failures, the notice about setting aside an unreadable list, and sync problems. A UI cannot tell which profile a failure belongs to, or whether it was a failure at all.

I want the open question to live on disk, next to the data folder, through DataImporter's awaitsDecision and decided. Recovery still needs the lock, but only when there is a marker to clean. After that, a new askAboutInterruptedImport picks the first profile that still awaits a decision, whether the break happened this start or an earlier one. Answering goes through answerImportQuestion, which clears the on-disk state and then asks about the next profile. That keeps "one question at a time" without dropping the others, which the old `continue` did. I also want importAgain and keepEmptyData overloads that take a Profile, so the `import` command can answer for a named profile rather than only for interruptedImport(). There should be a public awaitsImportDecision so the command can refuse when nothing broke off. Note that importAgain(profile) requires an empty data folder, asked or not.

fail gets an optional Uuid and errorOccurred gains a profileID string, empty for operations that concern no single profile. A separate warn/warned pair covers problems nobody's operation caused. setAsideUnreadableProfileList should warn rather than fail, and I expect the sync round's problems to move over too. In the command runner, an open question becomes a note naming `korvel import ID` and `--keep-empty`, except when the command is `import` itself, which answers it. A left-out-profiles notice also becomes a note instead of being put before the command's error output afterwards. Listeners of errorOccurred elsewhere need their signatures updated.

Tests should pin down a few things. The question comes back on every command until it is answered. `import --keep-empty` on a profile with no broken import is refused with just "No import into … broke off." A second interrupted profile gets asked about once the first is answered. An answer given by another process clears the question here too.